The X11 backend's start does work that can wait. Making the cursors loads Xlib's cursor theme library and reads the themes, and setting a window title loads Xlib's locale database. Both slow the start. Cursors should cost nothing until one is shown, and titles should still reach older window managers.

Today X11Cursor is built around a UniqueCursor that already exists, so whoever creates the platform's cursors makes every server cursor up front. Making one loads the cursor theme library into Xlib and reads the themes, all before the first window appears. I want the cursor to keep what it needs: the Display, a root Window and the CursorImage. id() then makes the server cursor on the first call. Because id() is const, made_ and cursor_ become mutable. made_ records that an attempt happened, so a failure returns None every time and is not retried on each pointer change. I keep the laziness inside the class rather than at each call site, so callers go on asking for id(). The Display has to outlive the cursor, which probably already holds. The code that creates X11Cursor must now pass the display, root and image instead of a ready cursor. id() needs its definition in the source file.

The title path has the same kind of cost. Xutf8TextListToTextProperty pulls in the locale database. I write WM_NAME and WM_ICON_NAME as STRING through the ToLatin1 that the clipboard already has, moving it to shared code, and keep _NET_WM_NAME in UTF-8. A test should pin down three things: no server cursor exists before id() is first called, repeated calls return the same id, and a failed make gives None without another attempt. It should also check that ToLatin1 maps characters outside Latin-1 to '?'.